The title on message boxes comes from the executable's name up to its first point, with everything after the first character in lower case. Today only the letters A to Z get lowered, so an executable with a Cyrillic name such as КЕЛВАН.exe shows "КЕЛВАН" and not "Келван". Titles should read properly in any script that has a lower case.

Right now ApplicationTitle takes the name up to the first '.' and walks the characters from index 1 on. It subtracts 'A' and adds 'a' only when a character falls between 'A' and 'Z', so Cyrillic capitals pass through unchanged. The header comment even says "(A to Z)". Rather than widening that hand-rolled range check, I'll rely on the shared text helpers. The text header is about to gain a LowerCase that covers every letter with a lower-case form, Cyrillic included. The title then becomes the first character kept as it is, followed by LowerCase of the rest. I also need to drop "(A to Z)" from the comment in the class declaration.

Edge case: a name that starts with a point, like ".hidden", gives an empty title. I need to return it as it is before taking substr(1). The tests should pin down that "/opt/КЕЛВАН.exe" gives "Келван" and "/opt/.hidden" gives "", and the existing Latin cases need to keep passing. While I'm in this file I'll also reflow the lambda in FollowRunningRows; its behaviour stays the same.